A parameter's slider should always be read by screen readers as the parameter's value, range and step, never as the slider's internal integers. Today that depends on a marker set later, so a slider queried too early can report raw positions. This must work from creation onward.

Today a parameter slider is a plain QSlider made by toolkit::verticalslider. setparameterslider stores the step in a dynamic property, kelvoraParameterStep, and installs a factory once. That factory accepts any QSlider whose property is valid. The slider only counts as a parameter slider once ParameterRow::showslider has run. If the accessibility layer asks about it earlier, the factory returns nullptr and the default slider interface is used. Qt probably caches that interface for the object, so the slider would keep speaking integers. Every QSlider also goes through the property check.

I'd rather make it a type: a QSlider subclass with Q_OBJECT that holds the step as a member. The factory then matches on its class name, which Qt asks about before the plain slider's. The constructor has to set the slider up as toolkit::verticalslider does, which still needs a look, and it installs the factory. ParameterRow builds this type and calls setstep. Until a step is set it is 0, and setCurrentValue already ignores a step that isn't above 0. A test should query a freshly built slider and find the value interface. It should check that minimum and maximum come from the swapped ends and that the step size matches.